When a grid scan first derives lines from the base cells, it reads arrays of keys, values and counts from end to end, and it does this many times. With millions of cells these arrays reach tens of megabytes, and the walk stalls on a TLB miss every 4 KiB. We want these large, often-read arrays to be backed by large pages, so that repeated walks over them run faster. Small arrays should not change.

Today TBaseArray::SetCapacity grows its block with realloc and zeroes the bytes it gains, so a multi-megabyte array sits in ordinary 4 KiB pages. The base-cell arrays in ScanFacts are only sized through SetCount, which probably grows the capacity the same way. I'll add a sibling to SetCapacity that the scan calls before SetCount. When the new block is at least 2 MiB, it allocates with aligned_alloc on a 2 MiB boundary, rounds the size up to whole large pages, and advises MADV_HUGEPAGE, guarded by #ifdef so the build still works where that flag is missing. I don't want to put this inside SetCapacity itself, because every array would then pay for alignment and over-allocation. Only the callers know an array will be read through again and again.

The semantics have to match SetCapacity exactly: keep the old bytes up to the smaller of the old and new sizes, zero the slots gained, free the old block, and update FCapacity. I pass the usual cases straight through to SetCapacity: shrinking below FCount, going over FMaxCount, no change, or a size under one large page. That way errors and small arrays behave as before. Since the block comes from aligned_alloc, free and later reallocs still work on it, though a realloc may drop the alignment. Tests should check that contents survive growth, that new slots are zero, that the above-FMaxCount and below-FCount cases behave as SetCapacity does, and that a large block starts on a 2 MiB boundary.